The Windows 95 look (dialog font, style, grey palette) and the twip and screen-centring helpers live inside the restore-finaliser window. That makes it hard for other windows of the program to share that look. Move them somewhere common so every window can use them.

Today the finaliser's restore window defines dialogFont and applyWindows95Look. They are declared in its header and implemented next to its private helpers twipsRect and centreOnScreen. It also pulls px and the frame sizes from a finaliser twips header. main calls finaliser::applyWindows95Look, and the restore-window test sets the label's font with the unqualified dialogFont, because both sit in the finaliser namespace. Other windows would need the same font, palette and geometry helpers. Copying them would let the look drift, so I move them into the mainwindow namespace and have the finaliser use them from there.

Once dialogFont leaves finaliser, the test's unqualified call no longer resolves. It needs to include mainwindow/twips.h and call mainwindow::dialogFont; I should check that this header really declares or brings in dialogFont. The test should still check that the wrapped label text fits its label with the program's font. main must switch to mainwindow::applyWindows95Look. The finaliser window keeps kMenuColour and kWindowText for its own drawing. It drops kButtonFace and the Qt includes it no longer uses.